When the host and the SQL side both change the same replicated row, Torvan has no record of it. The clear race is an example: a change sent just before the host's clear arrives after it. Torvan should detect these conflicts, resolve them by a rule, and keep a log of them that operators can list and count.

Today Pending holds the Program, the PendingFile and the PendingState, and it saves that state. Nothing in it remembers rows that both sides have touched. Detecting a conflict needs that memory, and the memory has to survive the same way the held change does. So I give Pending a Conflicts member and build it from program_ and state_. The conflict bookkeeping then lives inside the pending state and is written by the same Save, so I don't need a second file with its own failure handling. Because conflicts_ is initialised with state_, it must be declared after state_. Members are initialised in declaration order, and declaring it earlier would hand it a reference to state that isn't built yet.

Other parts have to change with this. The status writer counts the records in TnC_CONFLITTI.Log. The CLI gets a `torvan conflicts` command that prints them. The soak test makes the host update or delete a CONTATTI row that the SQL side has just changed. The end-to-end tests should pin down the clear race. An insert, or an update turned into an insert, sent before the clear is deleted on the host and set aside with its line. An update that reached a record the host made after its clear is logged as a possible conflict.